Replace mode rewrites more of a file than it should. When a file matches, the whole text passes through the line model before and after the replacement, so every line break in the file can come out changed, not just the occurrences of the find text. A rewrite should leave the file's own bytes alone except for the occurrences it replaces, keeping its line breaks and encoding mark. Matching itself should still work in the line model. Separately, the matcher's long positional parameter list is hard to call correctly and should become easier to use.

Today TFileMatcher::Match takes nine positional arguments: the directory fd and entry name, the native and display names, the encoding, the find text, the match-case and keep-text flags, and a before-read callback. The tests in this file pass -1 and nullptr for the first two every time, which is noise, and with two bools and strings side by side it is easy to swap two arguments without noticing. I am moving the arguments into an aggregate, TMatchRequest, with designated fields, so each call site names what it sets. TReadAhead::RunJob builds it with the fd, the entry name and the reservation callback. The tests need none of those, so I add a small MatchFile helper here. It fills in the names, encoding, find text and the two flags, and leaves g_doBeforeRead empty. The directory fd and entry name keep their defaults of -1 and nullptr.

The request stores its strings as const references. That is fine for a request built inside one call expression, because temporaries like m_Path.string() live until the full expression ends. In the test over real files I still pull the native name and the concatenated display path into named locals first. The assertion reads better that way, and nothing depends on how long a temporary lives.

The real need is in the rewrite. Right now the test's expected output mirrors the old pipeline: decode, EnsureSafeToRewrite, NormalizeLineBreaks on the decoded text, ReplaceAllOccurrences, NormalizeLineBreaks again, then EncodeFileText. Because the whole text is normalized twice, a file whose line breaks differ from the line model's form comes back with every line break rewritten, not only those inside the occurrences. The removed HasLineBreak helper in the matcher also belonged to that model. What I want is for the bytes outside each occurrence to stay exactly as they were. Matching still counts an occurrence in the line model, so a find text containing a break still matches across whatever break form the file uses. The replacement then maps each occurrence back to its stretch of the file's own text and changes only that stretch.

I could keep the line model for the whole rewrite and just restore the original break style afterwards. That guesses at one style per file, though, and breaks files that mix styles. Doing the replacement directly in the file's own text, through ReplaceInFileText, changes nothing the user did not ask to change. Since BuildRewrite uses the same function, the test can state its expectation in one call: EncodeFileText of ReplaceInFileText on the decoded text, with the old text, the new text and the match-case flag. I am updating the comment above RewritesAsTheStepsOnTheTextDo so its list of steps says the same. If the checks in EnsureSafeToRewrite throw, the expected outcome is still the error message, as before.

The edge cases the random tests should keep exercising are the mixes of CR, LF and CRLF in the input, find texts that contain breaks themselves, case-insensitive matches, and each encoding with and without its mark. The expected encoding after a match is still asserted against the code the test detected.

The other tests only change how they call Match. The large-file test that searches piece by piece and the test that checks agreement with the full path on real files must give the same verdicts as before, in both keep-text modes. This would confirm that moving the arguments into a struct did not change the matching. Whether the out-of-memory reporting described in the header needs its own test still needs a look.